A packaged upgrade program unpacks its embedded firmware and settings without checking them. If the file was damaged in transit or on disk, a headless put can still send a corrupted image to the router. I want every package to carry a digest of its files. A package that fails the check should be refused with a clear "Package Error" before anything is sent, and it should leave no extracted files behind. `fwpack verify PROGRAM` should give the same verdict. Packages built before digests existed should still upgrade, but should say once that their files were not checked.

The headless tests in this file run the real upgrade program against a simulated router in a private network namespace. They cover the command-line put, the put started by the packed settings, refused passwords and a stalled router. None of them asks whether the packed bytes are intact. The package reader is getting a digest record, so this file has to show the behaviour end to end. The reader's own unit tests and the startup form tests probably cover the message text and the cleanup in isolation. Here the question is narrower: does a damaged package ever cause an upload, and does the process exit cleanly?

I reuse `pack({})` to get a good program and read its bytes back. For each of fw.bin and the 224-byte set.bin, I flip bit 0x40 in the middle of that part's bytes. I locate the part with `lastIndexOf`, because the records sit after the program body, so the last occurrence is the stored copy. The ASSERT that the offset exceeds half the part length guards against a part that is not found at all. I write the damaged bytes through a small `writeProgram` helper, which also sets the owner-execute bit so the file runs.

The expectations for the damaged runs are as follows. The exit code is 2. Stderr carries "box: Package Error: The package is damaged: NAME does not match its digest". Stdout has no "Unsing" line; the word is an odd one, but it is what the program prints when it starts sending. `uploaded()` stays false. Independently, `fwpack verify` on the same file exits 1, so the tool and the program agree. The good program must still exit 0, deliver the expected body, not mention a missing digest, and pass verify with exit code 0.

Leftovers are the edge case I care most about. A refused package must not leave extracted firmware on disk. I point TMPDIR at a test-owned temporary directory and list entries matching "fwupgrade-*". That listing includes hidden entries, because Qt keeps a runtime directory there too, and I want the program's own directories covered whatever their form. The list must be empty after every run, good or bad. I restore TMPDIR after the last run. A failing ASSERT inside the loop would return early and leave it set, but the fixture is per-test, so the cost is small.

Backward compatibility needs its own test. I build a package directly with `fw::PackageFormat::buildPackage` from the fwupgrade binary and a single fw.bin record with attribute 0x080D. I leave out the digest flag, so this package looks like one packed before digests existed. It must still upgrade with exit code 0 and deliver the expected body. It must print "The package carries no digest: its files are extracted unchecked" exactly once, because a repeated or missing notice would both be bugs. This needs the PackageFormat header, and QDir is needed for the listing.

Other parts move with this work. `buildPackage` gains a parameter for the digest record. The reader checks each file against the digest and reports Damaged. fwpack gains `verify`, lists the digest record first, and caps a package at 63 files besides the digest. The startup form must end the program on a damaged package even when the command line names its own file. Those belong to their own tests; here I only pin down the whole-program outcome.